When a POP3 server turns down a sign-in, the code has no way to read the bracketed response code at the start of the reply text. A watcher that checks mailboxes on a timer needs to tell "try later" refusals (LOGIN-DELAY, IN-USE, SYS/TEMP) from real authentication failures. Then it can wait and retry instead of treating the account as rejected.

The reply text helpers include ReplyWord and ReplyNumber, but nothing extracts an RFC 2449 response code such as "[IN-USE]" from text like "-ERR [IN-USE] locked". The failure text handed to callers sometimes keeps its "-ERR " or "+OK " indicator and sometimes does not, so I strip either one without regard to case before looking for the opening bracket. I accept a code only at the very start. I don't search the text for a bracket anywhere, because "-ERR failed [AUTH]" is prose, not a code. I upper-case the result so callers can compare against "LOGIN-DELAY" or test startsWith("SYS/TEMP") and keep sub-codes intact.

For edge cases, I reject a missing closing bracket, empty brackets, a closing bracket past position 64, and any character other than an ASCII letter, an ASCII digit, "-" or "/". That way "[IN USE]" and non-ASCII letters give an empty result. The declaration and its comment go in the header. Tests should cover text with and without the status prefix, sub-codes, lower case, a code not at the start, an unclosed bracket, empty brackets, spaces, non-ASCII and overlong input.